Every thread that logs a diagnostic line today writes it to the file itself, and in the foreground it also writes the console copy. Worker threads therefore stall on disk I/O. Diagnostic lines should instead be handed off and written in the background. Several guarantees must hold. Rotation (SIGUSR1), path changes and closing must include every line logged before them. Signal and fatal-error paths need a way to wait until everything queued is on disk. Console and file copies must stay in the same order. Access and extended records must still reach disk before the response finishes. Write failures must still be reported in the diagnostic log.

Right now `LogFile::write` always writes on the caller's thread. The first thread in sets `writing_`, writes its line, then drains whatever other threads appended to `queue_` while it held no lock. A failed batch comes back to that caller as false, with errno and the count in `*dropped`. `putlog` calls `write_all` to stdout when not daemonized and then `native_log.write`. So every logging thread can block on the disk. The access log's `write_record` relies on the synchronous return to report why a record was lost.

I want one writer thread for the process's logs, taken from the writer declared in core/logwriter.h. `LogFile` becomes a `LogSink` so the writer can hand it whole batches through `write_batch`. `write` first tries `log_writer().append(*this, line)`. When that succeeds, which is probably only while the writer runs, it returns true with `*dropped` zero. Otherwise it falls back to the existing path, which I rename `write_lines`. That function needs a record count: the writer delivers many records in one batch, so `queued_lines_ += count` and `pending_lines = count` keep the dropped figure honest. I keep the meet-and-share logic rather than funnelling everything through the writer. This keeps synchronous writers working before the writer starts and after it stops, and lets them coexist with it. Starting the writer only after detaching and blocking the operator signals probably avoids it being the thread a signal lands on.

The writer thread cannot give the caller a return value, so two things it needs are stored on the file. One is the `on_create` legend callback, kept in an atomic, so a file the writer creates still gets its legend. The other is a failure report callback, `set_failure_report`. For the access and extended logs I split the diagnosis out of `write_record` into `report_failure(file, errno, dropped)`. It derives the function name from which file it is and is registered once in `accesslog_init`. Files without a report drop a failed batch silently.

Access records have a stronger promise: whoever reads the log after an answer must find its record. So they use a `write_now` that bypasses the writer thread and goes straight to `write_lines`, sharing a write with threads that meet it. They do not queue. Diagnostic lines in the foreground are appended together with a stdout sink in one step, so the console and file copies cannot interleave differently. If that combined append fails, the console copy is still queued on its own or written directly, and the file falls back to `write`. The `in_logfile` guard stays in front of the file path.

Ordering with file changes is the main edge case. `rotate`, `close` and `set_path` each call `log_writer().flush()` before taking the lock and waiting idle, and the destructor calls it too. Records queued before a rotation therefore land in the old file, and nothing is in flight while the fd changes. `logrotate()` inherits this. `log_flush` is what signal handlers and the fatal path call, and stopping the writer writes what remains. I also delete copying of `LogFile`, since the writer holds references to it. Whether the crash path's direct use of `fd_for_crash` still needs a flush first is something to check.

Tests should pin down several things. While the writer runs, `write` returns true and the line is visible after `log_flush`. Lines queued before `rotate` end up in the rotated-away file, not the new one. A failing batch reaches the report with its errno and the full record count. `write_now` is on disk when it returns. The legend is written when the writer creates the file. Stopping the writer leaves nothing unwritten.